When the game is installed system-wide, for example with the program in a bin folder and its data under share, it looks for its artwork beside the executable and also tries to write high-score files there. It cannot find its images, and it cannot save records. The game should find its installed artwork and keep each player's records in their own data folder. A self-contained or build folder should keep working as it does today.

Right now QtPlatform::appFolder() returns QCoreApplication::applicationDirPath(). Everything uses that one folder: the images, and the hscore.txt records that the end-of-game code writes through appFile. An installed layout breaks both uses. The artwork sits in ../share/games/squeakrun, and the program's folder is usually not writable, so every save fails and the player sees the "could not be saved" message. I'll split the one folder into two, an artwork folder and a record folder, and work both out once in the constructor. A second constructor takes the program folder and the player folder directly, so tests don't need QCoreApplication or QStandardPaths. The rule is: if images/ is missing beside the program but present in the installed share path, use the normalized share path for artwork. Otherwise, if the program folder is writable, keep records there. In every other case, records go to GenericDataLocation/squeakrun.

The Platform interface needs a recordFolder(). The window operations swap appFile for loadRecord and saveRecord. Loading reads the player's own file first and falls back to the shipped one. Saving creates the record folder first. The failure message should name recordFolder. Tests should cover the three layouts and the read fallback.